The tests in this directory can make any file-system call fail before it runs, but they cannot see what the code actually did to the disk, or in what order. To check that a file is written, flushed and only then renamed into place, or that nothing is left behind after an error, a test needs to observe each call that changes the disk, along with its arguments and final result. This should exist only in the tests' build, cost nothing elsewhere, and log one entry per call, not per interrupted retry.

Today every wrapper in this header except sync goes through retried, attempt or attempt_pointer, and sync consults QEV_FAULT itself. These consult the test seam (QEV_FAULT) before the real call, and retried repeats a call that came back with EINTR. Nothing happens after the call returns. So a test can steer the code into failures, but it has no view of the sequence of opens, writes, flushes, truncations, renames and removals that actually reached the system. Crash-consistency claims such as "fsync before renameat" therefore cannot be asserted directly.

I want a record hook, QEV_RECORD, placed after each disk-changing wrapper. It should receive the call's name where several wrappers share a kind, the relevant descriptors and paths, and the final return value. Like QEV_FAULT, it has to expand to nothing outside the tests' build, so production code pays nothing. I put it in the wrappers rather than at the call sites because the header comment already promises that every file-system call of this directory passes through here, so one place catches them all. I put it outside retried rather than inside the lambda so that an interrupted call that was made again shows up once, with its final result.

I record failures too and pass the result along rather than filtering. Whether a failed rename or a short write matters is the recorder's decision, and a test of error paths needs to see them. For open and openat I pass the flags, because only some opens (creation, truncation) change anything, and the recorder can tell which. write has no offset, so I pass -1 where pwrite passes its real offset. The byte count is whatever came back, which can be short or -1. unlinkat folds AT_REMOVEDIR into a directory flag, so unlink, rmdir and unlinkat all report as one kind of removal. Path-based calls other than mkdir report AT_FDCWD as their directory. sync returns nothing, so I record 0 after ::sync(). syncfs and sync go under one whole-system flush kind, while fsync and fdatasync share a per-descriptor flush kind. When the seam makes a call fail without running it, the wrapper probably still returns -1 and the record fires with that result. I need to confirm this in retried and attempt so the log doesn't claim a call reached the disk.

fault_injection.hpp has to define QEV_RECORD and the event kinds used here: opened, wrote, flushed, truncated, renamed, removed, made_directory, flushed_all and copied. It also needs storage the tests can read and clear. The header comment changes to say the seam stands both in front of each call and behind each one that changes the disk. Reads, stats, close, flock and directory listing stay unrecorded because they change nothing. posix_fallocate, fallocate, sync_file_range, fchmod and futimens are left without a record for now. Whether the tests need those still needs a look.

The tests should write a file the way the real code does (create a temporary, write, fsync, renameat) and assert that exact order of events with the right descriptors and names. A call the seam interrupts once with EINTR should yield a single record with the successful result. An injected failure should appear with -1. The build without the test seam should compile these wrappers to the plain calls.